The end-to-end tests no longer recognise or answer the file dialogs that the program shows for opening and exporting, because those dialogs are now the project's own file chooser, not a plain Qt file dialog. The helpers need to find and fill that chooser again so that export tests keep working.

At present isFileDialog checks for a QFileDialog with qobject_cast. typeFileName casts its widget to QFileDialog, finds the child QLineEdit named "fileNameEdit", and rejects the dialog when that edit is missing. Once the program opens and saves through kvr::ui::FileChooser, that cast probably never matches, so every ModalAnswer waiting on an open or save dialog sits idle. I switch both helpers to kvr::ui::FileChooser and include its header instead of QFileDialog.

This still assumes FileChooser keeps a child line edit called "fileNameEdit" and offers reject(), which needs checking. The test files that pick open versus save now compare FileChooser::mode() against Mode::Open and Mode::Save, replacing acceptMode(). The existing export tests should prove that the source and target dialogs are each answered with the typed path and that the exported file appears.